The 3D view widget is still called TGLViewport. That prefix-style name stands out among the snake_case classes around it, such as main_window and gl_viewport.h. Rename the class so it matches the project's naming. Behaviour must stay exactly the same, and every user must keep compiling.

The viewport class lives in gl_viewport.h and wraps QOpenGLWidget. It covers camera, navigation, the cached display list and picking. Its name, TGLViewport, is the odd one out, since the header, main_window, picking and the free functions all use lowercase snake_case. The cleanest fix is a plain rename to gl_viewport, which matches the header file name. I'll leave out any typedef or alias that keeps the old name, because that would only keep the inconsistency alive.

Being a Qt class with Q_OBJECT, the rename reaches everywhere the type is spelled out. That includes the header comment, class declaration, constructor and destructor, and every out-of-line definition in the source. It also includes the static surface_format calls in both the application main and the test main, main_window's connect to &gl_viewport::clicked, the views arrays passed to the texture loaders, and the tests' findChild<gl_viewport*> calls and find_face signature. Moc regenerates from the header, so the metaobject class name changes with it. Anything that looks the class up by string, such as object names or qobject_cast by name, still needs a grep. The existing window tests that find the viewport by type and click a face already pin down the rename, so no new test is needed.